Error kinds are currently passed and compared as bare strings such as "exists", "too_large" and "timeout". A typo compiles without complaint and quietly breaks checks like "the name is already taken, try another". Kinds should be a fixed, compiler-checked set, used the same way everywhere errors are made or tested, with no change in behaviour.

In the upload file, errors carry their kind as free text. In UploadFile, the retry on a taken name depends on platform::Is(st.error(), "exists"). Any other failure discards the temp file and returns the error. readMultipartDocument builds its too-large error with "too_large" and its body-timeout error with "timeout". Nothing ties these strings to the ones the platform layer produces. If any of them is misspelled, the condition just evaluates false, for example a rename collision would be treated as fatal and no other name tried. I am using platform::ErrorKind enumerators everywhere instead of keeping strings behind named constants, because with a closed enum the compiler catches misspellings and Is() can compare kinds directly.

The messages stay the same, and so does control flow: the discard-on-other-error path, and the tooLarge return both before and after reading. Every caller has to move together. That includes the undo-record writer, the OCR stop error, the skill-folder errors, the JSON type errors, path helpers like RelPath and MkdirAllBeneath, and the tests that compare kind() to a string. Tests should check that an oversized upload yields kTooLarge, that a stalled body yields kTimeout, and that a name collision still leads to a retry.